When the plug-in runs as LV2, the host may create, restore and delete instances on a thread of its own rather than the plug-in's message thread. Saving a track's state then reads its name and link records while another thread may be changing those tables. Saving should read a consistent name and link set from any thread. The audio threads and the windows should keep working as before.

Right now the header says names, row counts and link records are touched on the message thread only. Only values, leader rows and delay rings sit under tableLock. saveState() looks up the row with getDataIndex, reads getTrackName(row), and indexes sharedData->linkInfos directly, all without the lock. setTrackName changes trackNames with no lock. loadLinkListFromState takes the lock only on the branch that clears a link. Under an LV2 host, the thread that saves state can race a rename, a restore or a removal.

I'll make writers of those tables take tableLock, and let the windows on the message thread keep reading without it. For saving, I'll add getSavedRow(trackId), which resolves the row and copies the name and link records under the lock in one step. An unknown id gives an empty name and default-constructed records, so the caller can always index all numParams entries. That replaces the three separate unlocked reads.

In setTrackName I can't show the warning while holding the lock, because the alert would stall audio threads. So I record the refusal and the target inside the lock and call showWarning after releasing it. That makes passWarning unnecessary. Tests should check that a saved state from another thread matches, and that renaming still warns the typing window.